The Qt main screen only draws. The operator cannot pick a parking lot from it, and a right click on the ticket-slot indicator does nothing. Also, the kiosk cannot find this window as its main screen to bring it full screen and on top. All three need to reach the station, as the station logic expects.

Right now KioskView builds the title bar, message line, payment area, status area and debug list, and ScreenBinder redraws them when the model changes. Input goes the other way only through the kiosk's keyboard hook. The station logic already has a parking-lot combo ("Combo1") and a slot-sensor label ("Lab_MCoin_Sensor") whose right click pulses the slot. The view has neither, so the model never hears about them. main() shows the view itself, full screen or not, and skips the kiosk. That bypasses the topmost and frameless handling.

I'll add two builders to the header, buildParkingLotSelector and buildSlotSensor, and forward-declare QComboBox. Both widgets go in the title bar. The combo follows the model with signals blocked, so a redraw isn't echoed back. Only the operator's activation sets the list index. The sensor label subclass maps mouse buttons, modifiers and twip coordinates to Screen::mouseDown. I'll name the widget "frmMain" so QtKiosk finds it, and main() will call ShowMainScreen. Tests should check that the combo starts hidden, follows the model's items and index, and writes a chosen index back; that buttons on the sensor reach the model; and that the kiosk shows the view frameless and on top.